The drum synth's wave knob has three positions: sine, triangle and saw. Nothing checks that the knob actually shows which wave each position picks. A musician turning it should see the wave's name, the same item text the host reads from the parameter, so the GUI and the host agree. We need a test for this in the editor's generator-frames suite. It should fail if a frame shows the wrong name or no name, or if the parameter's item list stops having three entries.

The suite already checks that the drum synth's wave knob, control 861, moves through three frames across its range. It only compares frame indices, though. Nothing ties what the knob draws to the names the instrument publishes as parameter items. The skin tests check the painted strip on their own terms. What is missing is an end-to-end check at the editor level: set the knob's value, draw it, and look for the host-visible item text in the pixels.

I want the names to come from the instrument, not be hardcoded. I'll read the item text block with getParameterItemText and slice it into fixed-width fields. I take the width from the low 16 bits of getParameterDecimals, which is how I read that packing. Each field gets its padding spaces trimmed on both sides. The item count is getParameterMax minus getParameterMin plus one, and I assert it is 3, so a changed parameter fails loudly instead of silently testing less.

For each item k, I set the value to k/(items−1), which hits 0, 0.5 and 1. Then I draw the knob into a PixelBuffer sized to the view's right and bottom edges, through a CDrawContext. A shared helper, gui_test::showsPixelWord, checks that the word appears within the knob's rectangle; it probably matches the pixel font's dots. On failure the message includes the name so it is easy to read. The file needs string, the draw context header and the pixel-word helper.